When a byte string is cut to fit, the check that drops a trailing half-finished UTF-8 character keeps its own copy of the lead-byte rules. It treats bytes that never begin a valid sequence, such as 0xC0 or 0xC1, as real lead bytes. It should follow the same UTF-8 rules as the rest of the text handling.

Today `withoutUnfinishedCharacter` walks back over at most a few continuation bytes using a file-local `isContinuationByte`. It then guesses the sequence length from the lead byte with plain thresholds: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, anything else means 1. This is looser than the shared `utf8LengthFromLead`, which gives 2 only for 0xC2 to 0xDF and 0 when a byte starts no sequence. So a trailing 0xC0 or 0xC1, and probably 0xF5 and above, gets trimmed here as if it began a character, while the decoder would reject it as invalid anyway.

I'll move the continuation test into the shared header as `isUtf8Continuation`, use it in `utf8SequenceLength` too, and have this function call `utf8LengthFromLead`. A result of 0 is never greater than `have`, so invalid leads and ASCII keep the full length, and nothing is cut. If the byte is a continuation left over after the four-byte walk limit, it also gives the full length, as it does today. Tests should cover a truncated valid 2-, 3- and 4-byte sequence being dropped, and a trailing 0xC0 or 0xC1 being kept. They should also check that a string made only of continuation bytes stays whole.